The choice-list test only checks raw item counts, with the full table's length written as a literal 128. It never checks that each HUI button choice actually has a name, that a value just past those choices is rejected, or what happens with mode values outside the usual set. I want the test to pin that behaviour down so a regression in the choice lists cannot slip through.

Right now `ItemCount` loops over `anyModes` and every kind. It expects 50 for Pro Tools buttons, 0 for other Pro Tools kinds and 128 for everything else. That proves the counts, but not that every offered HUI choice is one of the named functions. It also doesn't prove that value 50 falls outside the list. The hard-coded 128 breaks silently if the name table's length changes. And `anyModes` probably doesn't include extreme or negative mode values, so the fallback for unexpected modes isn't tested at all.

I'll rename the test to say what it proves. For Pro Tools buttons, it should check that the count is 50, that `itemName` is non-empty for every index below that count, and that `itemIndexOfValue` returns -1 for the value equal to the count. Other Pro Tools kinds should give zero. For an explicit list of mode values (`intMin`, -1, 0, 1, 4, 6, 7, 10, 11, `intMax`), every kind should give the full table size, compared against the table-size constant rather than a literal. I still need to confirm that the int-limit helpers and that constant are reachable from the test file. I also need to check that `itemCount` takes any int without asserting.